The test helpers still carry English names, such as the temporary-suite fixture and the INI read/write calls, while the rest of the project uses Spanish. The session tests and the other test files should use the Spanish names consistently, so the test code reads in one language.

This session test fixture pulls in the temporary-suite helper through the English header, holds an English-named suite member type, and reads INI options with ArchivoIni::read. The helper header and type are being renamed to Spanish, and ArchivoIni's read/write become lee/escribe. So this file stops compiling unless it follows the rename. The change here is mechanical. The include switches to the Spanish header, the member becomes SuiteDePrueba, and the ini() helper calls ArchivoIni::lee. The arguments stay as they are: the suite's iniPath(), the "Options" section, and the key.

I could keep the old names as aliases, but that leaves two vocabularies side by side. It's cleaner to rename every user at once. The process, instance, MDIFrm and Alt834 tests need the same treatment, plus any remaining call sites still worth a grep. No behaviour changes, so no new tests. The existing assertions should still pass once everything builds.